Every download attempt starts with a separate size query and only then opens the connections that fetch pieces. That costs an extra round trip per attempt, which hurts most over long paths, and the query's connection and timing have to be passed along by hand. Attempts are also cut at a fixed time limit even while bytes are flowing, unless the server always sends the whole file. The file should instead be measured by the transfer's own first request, with that answer's body counting as received bytes. An attempt should end only when it completes, fails or stalls.

Right now `SegmentedTransfer` must be handed a known `total`. The downloader gets it from a `SizeQuery` before each attempt. That query also warms connections, which are then passed in as `pooled`, and it times the answer so the downloader can decide `longPath` against `kLongPathWait`. The transfer reports `longPath()` and `pooled()` back so the next attempt can be seeded. Each attempt runs under `timeLimit` with a `deadline_`, and `untilStalled` is an exception for servers that only send the whole file.

The size query is a full round trip that carries no file bytes. Over a long path that is exactly the wait we are trying to hide. The time limit also makes no sense for a healthy transfer: cutting a flowing attempt just throws away open connections. I want the first request to do both jobs. It is a GET from the stored prefix, and its headers name the file. A `measured` callback gets that `RemoteFile` and a `whole` flag for a 200. The callback decides whether the stored bytes still continue the file, sets up the planner, and returns a `Plan` with prefix, present, validator and If-Range. If it refuses, the attempt ends with a new `Declined` outcome. When `total` is 0 the transfer measures; when it is known, it starts pieces as before.

I could have kept `SizeQuery` and just overlapped it with the first piece request. That still sends two requests and still needs the pooled and long-path bookkeeping threaded through the settings. Measuring in-band removes both. Long-path knowledge becomes a `LongPath` object the caller may share across attempts through `Settings::path`, with `ownPath_` as the fallback. That replaces the bool that went in and came back out. `pooled` goes away, and `openConnections_` now counts only what this attempt opened. `timeLimit` and `untilStalled` collapse into a single `stallWindow`: under 1 KiB/s over that window ends the attempt, and that window is also how long a connection's set-up may take.

There are edge cases to handle. While measuring, `planner_.done()` must not be read as completion, because the planner has nothing in it yet. The measuring connection's answer arrives before any other connection has been asked. So I keep it in `held_`, paused until `addWanted` has started the rest, otherwise a near server could deliver everything on one stream. A proxy can fail the very first CONNECT before any HTTP status exists, so I expose `connectStatus()` for the caller to judge that. A 200 means the server ignored the range, and `whole` lets `measured` restart from zero or decline. Throttling answers on the first request need recording too, which is why I'm splitting out `noteThrottling` and `send`.

Other code has to change with this. `kMostConnections` and `kLongPathWait` leave this header. The tuner now clamps `limits.most` by `kMostConnections`, so that constant must remain reachable from wherever it moves, probably next to `LongPath` or the tuner. The downloader drops `SizeQuery`, `mLongPath` and `mPooled`, fills in `measured`, and handles `Declined`. The clean-spell throttling logic moves into the tuner. Callers of `longPath()` and `pooled()` need a look.

Tests should pin these behaviours. With `total` 0, exactly one request goes out before `measured` is called, and its body bytes count toward the file. A `Plan` with `go` false yields `Declined` and no further requests. A 200 passes `whole` true. A transfer that keeps receiving runs past `stallWindow`, while one under 1 KiB/s over the window ends. A shared `LongPath` set in one attempt makes the next attempt's planner share what is left from the start.